When a streaming sound's DirectSound buffer is lost during playback, the stream has to recover on the next frame. It should keep playing, clear the lost state, and start again from the beginning of the file. This behaviour needs a regression test.

The streaming tests already cover position and pause. Nothing yet checks what a streamed sound does when its secondary buffer is reported lost. For a stream, the data left in the buffer is stale after a loss, so the sensible recovery is to restore the buffer and refill it from the start of the decoded file. Picking up partway through would leave a gap or a repeated chunk. I need to confirm what the manager's per-frame update does with a lost buffer, since a fix in that logic may be needed alongside the test.

The test plays "music.ogg" as a stream for a while. It then marks the buffer lost using compat::SetDirectSoundBufferLost on BufferOf(sound)->GetSecondaryBuffer(), records the output position, and runs one Frame(). After that frame it checks three things: the state is still STATE_PLAYING, DeviceState(sound).lost is false, and output has advanced. It then runs more frames and uses FirstDifference from the restart point against offset 0 to pin down that audio resumes from the file's beginning. This mirrors the restart check the existing pause test uses.